The main window does too much work before it first appears. Part of that is preparing planet glyph labels that show nothing until a pair is calculated. Opening the program should be quicker, without changing what the window shows before or after the first calculation.

Today confirmingTheInitialContents looks up the label "LabPln_Trs(0)" and checks only that it is hidden before Confirm(). That check quietly assumes the glyph labels already exist when the window opens. I want the window to create them on the first calculation instead, so an empty window does not pay for dozens of labels it is not showing. Once they are made lazily, findChild probably returns null before Confirm(), and the current assertion would dereference a null pointer.

I keep the test's intent: no glyph is visible before the first calculation, whether the label is missing or hidden. So the check accepts either a null pointer or an invisible label. After Confirm() I look the label up again and require it to exist, because the later checks rely on it. I still need to check any other test or code that grabs glyph labels early.